The user-facing message constants in our headers are split across several adjacent string literals, and some of the splits fall mid-phrase ("files " / "to " / "merge into 1."). That makes the messages hard to read and hard to grep for, and it is easy to lose a space at a break. Each message should be written as one literal, with its text unchanged, so it reads in the source the way the user sees it.

The merge validation messages, kMsgMergeNoFiles, kMsgMergeFile1Range, kMsgMergeFile2Range and kMsgMergeLengths, are each made up of adjacent literals that the compiler concatenates. The breaks look like the leftovers of a column-limit reflow. Several fall inside a phrase, and the lengths message is cut into four pieces. The runtime strings are fine. The trouble is that the source no longer matches what the user reads, so searching for a phrase such as "same length. Obviously" finds nothing.

I am joining each message into a single long literal. I am not rewrapping at better points, because any wrapping rule that has to keep within a column limit will produce these breaks again. The formatter probably needs to leave long strings unbroken, and the same cleanup is due in the dups, remove and help-link headers and in the tests that quote those texts. The content must not change by even one byte. That includes the double space before "Please", the existing "then" typos and the trailing space in the sample-help message. The ValidateMerge declaration keeps its signature. The existing tests that compare full message text should still pass unchanged, and that is the check that matters here.